The main window keeps editor-page internals such as the grid-click block depth, jump digits and the font dialog font as loose members in its class. Anyone touching another page has to wade through them. The editor page's private state should live with the editor page, and other code should reach it only through a narrow entry point. Behaviour must stay the same.

In AfterHistoryStep I raise m_gridClickBlock by hand and lower it again through a local Unblock struct whose destructor decrements the depth. While it is raised, I update ComboBoxSubPreview and the shift controls if the time mode changed. Then I refill the grid, clear surplus rows when the count shrank, set the model's row count to count + 1 and update the max lines. Once m_gridClickBlock moves into the editor page's own private struct, this function can no longer touch the counter directly. So I wrap the same body in one call, WithoutGridClicks, that takes a callable. That keeps the scope-based unblocking behind the page boundary.

A lambda capturing by reference is simplest here. It runs synchronously, so the references stay valid. The order of operations stays identical, and the BusyWindow still encloses everything. The helper has to restore the depth even if the body throws, as the RAII struct did. Nested calls must also still work, so it stays a counter rather than a flag. A test should check that the undo and redo steps that change the row count or the time mode do not register a grid click while the grid refills.